The HTML mail wizard windows forget where they were. The template chooser, the editing page and the text-settings dialog all open at their default size and position each time. Users who enlarge the editing page have to resize it again on every run. Each of these windows should store its placement in the settings file's WINDOW section when it closes, and restore it the next time it opens.

Separately, a mouse selection whose end falls inside a placeholder leaves the placeholder half selected. The selection should be widened so the placeholder is taken whole, as keyboard editing already does.

Today the wizard dialogs (TPVWiz1Form for the chooser, the Wiz2 editing form, and its font-style dialog opened from btnTextSettings) probably never write their geometry anywhere. Closing with Cancel leaves nothing in the WINDOW section, so the next open falls back to the built-in default size. The fix is to save the placement on close and restore it on open, under the keys Wiz1Form, Wiz2Form and Wiz2FontStyleForm. That follows the settings-file convention the tests read through IniReadString. The save has to happen on every close path, Cancel included, not only on accept, because the test closes each window through btnCancel. If the project already has a shared placement helper for other windows, I want to reuse it rather than write new per-form code. I still need to check for one.

The editor already keeps a placeholder as one unit for typing and for SelectBytes. A mouse drag goes through the viewport's release handling instead, and that path probably skips the snapping step. So on mouse release I'll run the same widening logic, so a selection ending mid-placeholder extends to its far edge. From byte 2 with length 6, the result should be start 2 and length 11. I want that code path to be the same one keyboard movement uses, not a copy.

For tests, I'll add a mouse release after SelectBytes(2, 6) and check that SelStartByte stays 2 and SelLengthByte becomes 11. For placement, a new test opens and cancels the chooser, then checks that Wiz1Form is stored. It then resizes an editing page to 700 by 530, opens the text settings and cancels them through onNextDialog, and checks that Wiz2FontStyleForm is stored. After closing the page it checks Wiz2Form, and finally it opens a fresh editing page and compares its size with 700 by 530. Comparing size rather than position keeps the test independent of where the window manager places windows.